The bank test that splits the nine non-MD2 hash types into thread groups only expects at least two groups, whatever the platform. That floor is too loose on x86-64: a grouping regression there could slip through. Tighten the lower bound where the digest code makes it dependable, and keep the looser bound on 32-bit x86.

Right now GroupsSplitTheEnabledSetAcrossAtMostItsThreads accepts anywhere from 2 to 8 groups for Nine with 8 threads, and 2 to 3 with 3 threads. The comment says x86-64 gives five or more, but the test never enforces anything above two, because 32-bit x86 may let SHA-512 alone outweigh the other eight. The group count depends on the relative costs of the digests, and those costs depend on which digest code is compiled in. That makes it a compile-time platform property. So I'd like to pick the bound from the digest layer's own notion of platform. I'll include digest/uDigestCpu.h and use SORVIK_DIGEST_X86_64, which I expect to work in a constexpr context.

I'll introduce NineAtLeast as 3 under the x86-64 code and 2 otherwise, and use it for both Nine cases. The upper bounds stay at 8 and 3. The minimum of three is a conservative floor. I'm not claiming five, because that depends on measured proportions I don't want to hard-code. With 3 threads on x86-64 the allowed range becomes exactly 3. I'll also rewrite the comment so it no longer promises "five or more". I still need to confirm that the macro is always defined, to 0 or 1, rather than only defined on x86-64.